The bounded server digs into cpp-httplib's internals: its listening socket, timeouts, request processing and TLS accept. These differ between releases, so building against another library version could compile and then misbehave silently. It should refuse to build unless it gets the release it was written for.

Today the header for the bounded server includes httplib.h and builds our own connection loop over the library's internals. Nothing checks which cpp-httplib it gets. Those internals are not a stable interface. A newer or older release could rename them, change what they mean, or change how a TLS accept is handled, and our loop would run on assumptions that no longer hold. I want the mismatch to surface at compile time. A static_assert comparing CPPHTTPLIB_VERSION to "0.11.4", the Debian 12 release it was written against, does that.

I'll spell out exact equality, not a minimum version, because any change to the internals counts. The message should tell whoever bumps the library to check the internals against the new release. I'll also extend the header comment. A release with a header count limit could let the per-request stream go and use the library's own limits instead, while the bounds on connections stay ours. The check needs <string_view>. No runtime test is needed; a build against the packaged library proves it.